A host can only load a grammar from a compiled image, such as a .lxg or .GMR file. Going from grammar source to a loaded grammar means compiling to an image and then loading it separately. I want one step that compiles source in memory and loads it the way a host loads an image. Source errors should come back as diagnostics, and load failures should be reported by the API.

Today CompileGrammar turns source text into a CompileResult that holds an image and diagnostics. CompileGrammarSource does the same for a tree. Nothing hands that image to the API, so a caller that only has source has to write the load step itself. I'll add a free function next to the compile entry points that takes a LexoraAPI reference, the source and a Diagnostics out-parameter. It sets creationTime from the current time, compiles, and moves the diagnostics into the caller's object. It returns null when the image is empty. Otherwise it passes the image bytes to api.LoadGrammarFromBuffer.

There are two failure paths. Compile errors are reported in diagnostics. A rejected image returns null and is reported in the API's own error list, so the comment must say which is which. The header now needs the API header. A test should load a small grammar and check that its default start symbol name is right. It should also check that an undefined reference returns null with exactly the one message "undefined symbol 'b'".